The web host still depends on the config layer for its application context and embedded file table. Everything it needs should live in the host's own namespace, with the compiled-in start page available separately. Then the host can be built and tested without pulling in config types, and other embedded pages can be served.

This file is a test helper. Its make_app and the Host constructor take a config::AppContext, and the default argument builds one from config::embedded_start_page(), which today is declared beside EmbeddedFileTable in the embedded-file header. That header now moves into the webhost namespace and no longer declares the start-page function. App and build_app now take the webhost AppContext from webhost/model/app_context.h. Because the helper sits in orbelune::webhost::testing, I can write plain AppContext and drop the config:: qualifier. The start page still comes from config, so I include config/embedded_start_page.h explicitly rather than count on config/app_context.h to bring it in.

The other callers need the same treatment: the test tool, the GTK backend and the module set_up signatures. A test should pin down that a default-constructed Host still builds from the embedded start page. It should also check that the context carries the app origin the access check now needs.